The yield report has no view of the record (serial) each passed chip received. A log can carry a "serial" column, and we need to see which records ended up on more than one passed chip. There is also no limit on the size of names, so one bad log can inflate the page and memory use. CSV fields quoted across line breaks currently get split apart and counted as broken lines.

Right now LogColumns::fromHeader finds only the optional unit and run columns, and parse fills LogLine with the station, device type, CRC, socket and flags. Anything in a serial column gets ignored. I'm adding an optional serial_ position, looked up by name just like unit and run. Logs without that column keep working, and the serial stays empty when there's none. Because the report has to remember serials and names for every line, I'm bounding them in parse. A unit name or device_type longer than kMaxNameBytes (128) makes the line malformed. So does a serial longer than kMaxSerialDigits (64), which is 32 bytes written as two hex digits each. I'd rather reject than truncate, because two truncated serials could look identical and produce false duplicates.

I'm also exposing endsInsideQuotes so the reader can tell when a quoted field carries a record onto following lines. The rule has to match splitFields: a quote opens a field only at the field's start, and a doubled quote inside the field means a literal quote. Tests should cover lines that are exactly at the limits and one byte over, a missing serial column, a doubled quote, and a quote that appears mid-field.